When the overview hero changes after a press, the old headline lingers. It stays as a faint ghost while the spring creeps the last stretch to its target, then disappears in one frame. After that the view keeps re-laying out and repainting through the spring's overshoot and slow settling, and nothing visible changes. The old text should fade out smoothly and fully. The change should end as soon as the spring reaches its target. Tests need to be able to read how much of the old headline still shows.

Today heroChangeStep sets the old headline's and old keys' opacity to 1 − v and the incoming headline's FadeEffect to v, so the cross-fade follows the spring value directly. A spring spends a long time near its target. That is why the old text sits at low but visible opacity, and why it vanishes abruptly when finishHeroChange finally runs. The step also keeps running past v = 1 during the overshoot. The headline height is clamped with qBound there, so nothing changes on screen, but every step still costs a layout and a paint.

I'll make two changes. First, as soon as v ≥ 1 and isHeroChanging() holds, the step calls finishHeroChange and returns, so every part stops at the target. Second, the texts use an ease-out of the clamped spring, 1 − (1 − v)², instead of v. This front-loads the fade, so the old text is all but gone before the spring crawls its last tenth. I'd rather reshape the curve than retune the spring, because the height glide, the text column's glide and the grid's rise should keep the spring's own motion. The grid's fade and offset stay on v. For tests I'll add oldHeadlineOpacity(), which returns -1 when there is no old headline. With it, a test can step the spring by hand and check that the old headline's opacity only falls and reaches nothing with no large last-frame jump. It can also check that the change is over once v reaches 1.